Wild-card filtering and searching of catalog records is slower than it should be. Every record that is tested builds several temporary strings: a case-folded copy, a split name and extension, and a trimmed name text. Matching a record should give the same results without allocating memory for each record.

Right now `SplitFileName` returns a `SplitName` that owns copies of the name and extension. `MatchList::Match` first folds the whole text into a new string through the private `Fold`, and only then splits it. On top of that, the record filter builds `FilterNameText` as a `std::string`. That path runs for every record a search or filter reaches. I'll make the split return views into the caller's path, in one backward scan that stops at '\', '/' or ':'. Folding moves into `PartMatches`, which upper-cases character by character with `catalog::UpChar`, so `Fold` goes away. `AddMask` still folds once and keeps its owned strings, because entries outlive the word they come from.

I also want a `MatchParts` entry point that takes an already split name and extension. Then the wildcard test can match the trimmed parts directly, without rebuilding the text and splitting it a second time. That shortcut holds only while the rebuilt text would fit in `kNameTextLength`. Past that the text gets cut, so that case still goes through `FilterNameText` into a fixed buffer. Every caller of `SplitFileName` that stored the result as strings needs a look, since views must not outlive their source. Tests should pin down a few cases: case-insensitive matching on mixed-case names, a lone trailing dot, names with no dot, a path containing directory separators, and a name text longer than 30 characters, which must still match the same as before.